The main window's construction sits inside the main form's constructor, tangled with game logic. I want it split out into its own setup code. Its labels, theme names, display choices and button faces should come from the text file by named line instead of bare numbers, so wording stays in one place.

Today the TfrmMain constructor does the window building itself. It sets the title and window flags, calls BuildScreens, and fixes the size with setFixedSize(1024, 768). Local helpers such as SetBackground, SetTextColour, MusicGlyph and ScreenOf sit in the form's anonymous namespace. I am moving the building into SetupUi plus a ConnectControls step. ScreenOf, a font installer and a window-mode switch move to the presentation header. The builder still needs the text-file lines it shows, and those are probably literal indices now. So I am naming them in the existing line namespace, next to RulesTitle and LoadTitle, rather than scattering numbers through the new setup code.

Some ranges need care. Button face k takes line FirstFace + k. The theme names run from FirstTheme 38 to LastTheme 40, and the first one is the default. The option labels 66 to 70 fall between RulesTitle 65 and LoadTitle 71 without overlapping them. LastLevel is 27; where the levels start still needs a look. A test should check that each named line exists in the text file and holds the expected label, and that the theme range covers exactly three entries.